When opening, saving or importing a song, exporting MIDI or audio, or loading or saving a patch list fails, the document puts up the error box itself, from inside the operation. The caller only learns that the operation did not work, not what went wrong. The command-line tool has to set a file-name prefix on its console hooks around loading so the printed error names the file. An audio export's failure box can appear while the progress box is still open. The wanted outcome: each operation hands its failure message back to the caller, and each caller decides how to show it.

Today FileImportMidi and FileExportMidi return early on a failed report, trusting that the document has already "refused and said so". FileExportAudio ignores what ExportAudioSong returns. The real problem is that the document reaches out through UiHooks to report its own failures. The console works around this with a mutable `subject` string on ConsoleUi, and tests have to dig the text out of the last UI message. I want each of these operations to return a result that carries either its value or its failure as a UserMessage. Each caller then shows that failure in one place: a box in the window and a stderr line in the console. I could instead keep the in-document box and only shuffle the progress box around, but that can't work. The box would still be shown inside the call, while the progress box is alive.

In FileExportAudio the progress pointer stops being const so I can reset it once the export returns. That way no progress box sits under the failure box. A cancelled export is not a failure: it comes back holding ExportOutcome::Cancelled, so no box is shown. After a successful MIDI export, the information notice from MidiExportNotice still follows as before.

The other callers need the same treatment: OpenSong, SaveSongAs, OfferRecovery, the patch-list handlers in ControlPanel, the console commands, and the benchmark's ExportAudioSong check. Tests should pin the failure text on the returned result, for example the "replacing the old file failed" message and the exact MIDI save message. They should also pin that a cancelled audio export yields Cancelled rather than a failure.